The force-model code keeps spelling out vector arithmetic by hand: component-wise scaling from km to Earth radii, norms, dot products, and matrix–vector products written index by index. This happens in gravity, drag, radiation pressure, third-body and relativity terms. It is repetitive and easy to get an index wrong. The wanted outcome is that these routines read in vector terms while producing the same results.

In GravityField::evaluate the position in km is scaled to Earth radii one component at a time and rotated into the fixed frame with an explicit three-row expansion of M times r. The fixed-frame acceleration is then rotated back with a hand-written loop over M's columns, which is the transpose product, and scaled to m/s². The same component-wise scaling appears across the other force files, and one of them even has its own local dot. I want shared helpers: scaled, norm, dot, multiply and multiplyTransposed. Then each routine states what it computes. The local dot goes away so it does not clash with the shared one.

The main risk is the transpose. The back-rotation sums M[j][i]·a[j], so it has to map to multiplyTransposed and not multiply. The orientation of M in the forward product also has to stay as it is. The order of operations barely changes, so results should match to within floating-point rounding. A test should compare evaluate against the old expansion for a non-symmetric rotation M, so that a swapped transpose would show up.